When writing the settings file or a class roster file fails, the program does not tell the teacher and carries on as if the data were saved. The failure is often a read-only Data folder, a file locked by another program, or a full disk. Every failed save should stop the operation and show a clear message saying the data was not saved and what to check, so that no one goes on believing the changes were kept.

Today checkFirstRun, unless First is exactly "False", creates the Data folder, writes First="False", Voice="False" and an empty ClassName in that order, then shows kFirstRunNotice. The class management handlers write in the same way. None of them looks at whether a write worked, so a failure passes silently and the teacher is told everything went fine. I want one shared message for every failed write of the settings file or a roster file. It asks the user to check for a read-only folder, a locked file, or a full disk. Its kind is kErrorOk, like the other errors.

In checkFirstRun, the first write that fails should show that message instead of the first-run notice and stop the later writes. The header comment needs to say this. I also need to confirm that writeIniItem and the roster writers report success, which they probably have to start doing. In the class window, roster files should be written before the class list names them. A stop between two writes then leaves at worst an unlisted file, which adding that class later adopts. A test should make a write fail and check that the error message appears, that the first-run notice does not, and that no later write happens.